The disk throughput estimate follows the download and not the disk. It is built from the bytes written in each wall-clock second, so once overload caps the download to the estimate, the disk only gets that much to write, and the estimate can never rise again. It sinks toward its floor even on a fast disk. The estimate should measure how fast the disk writes during the time it is actually writing. Then a capped download can recover, and a stalled disk with a batch in progress still pulls the estimate down.

Right now the worker counts `range_writes` and, on success, `written_bytes` in both `write_run` and the single-job write path of `run_job`. Once a second, `second_step` swaps out the byte count and averages it with the old estimate whenever the disk was busy or wrote something. Bytes per wall-clock second is exactly what the cap allows through. Under the overload cap the disk is handed no more than the estimate, so the estimate measures itself and only shrinks. The old comment even admits that it shrinks under the cap.

I'll time each write call with `steady_clock` around `range_operation`. A new `write_micros` atomic will accumulate those times next to `written_bytes`. To keep both write paths the same, I'll put the bookkeeping in one helper, `count_write`. It takes the start time and the bytes, passing 0 when the call failed. It bumps `range_writes`, adds the bytes and adds the elapsed microseconds, all relaxed. A failed write still adds its time, which seems right because that time was spent on the disk. `second_step` then swaps out both counters and hands them to a free function, `next_throughput_estimate`, so the formula can be tested without a disk. Speed is bytes times a million over the write time, with a lower bound of one millisecond so one tiny write can't claim an enormous rate. The result is the mean of the old estimate and that speed, clamped between `kMinThroughput` and `UINT32_MAX`. With no bytes and no busy batch the estimate stays as it is. With no bytes and a busy batch, the speed counts as 0.

Tests for the free function should pin the idle case, the stalled busy case, the floor, and a full second of writing. They should also cover a capped tiny write whose short time is raised to the millisecond bound, a partial-second write, and the clamp at the top. The existing overload test can no longer expect exact values after a real write, because the timing varies. It can only check lower bounds, and then exact halving over busy seconds without writes.